The test and source files have formatting that does not match the project's formatter style. Comments are aligned inconsistently, and some lines run past the column limit while others are wrapped that need not be. Running the formatter produces churn that hides real changes in review. The goal is for the code to match what the formatter emits, with no change in behaviour.

In the raid menu test, the trailing comment on the line that counts "option: " prompts sits closer to the code than the comments around it. The formatter aligns consecutive trailing comments into one column, so I will move this one out to line up with the comment on the "0  -  Done" check above it. The assertion itself, the expected count of 7u and the other expectations stay exactly as they are. This is whitespace only.

Other files need the same cleanup. An over-long call, a constructor signature and an array initializer get wrapped. A mem-initializer list gets one initializer per line. A short write wrapper that fits on one line gets collapsed. I am not adding or changing any test behaviour, so the check is that the build succeeds, the existing tests still pass, and a second formatter run reports nothing.